The records window gets slow once it holds many conversion records. Each time a record is added, the whole text in the box is rebuilt and laid out again, so an add that costs nothing with ten records is slow with thousands. Adding a record while the window is open should take about the same time whatever the number of records. The box must still match what Save writes: the header at the time of the last add, every line in the print font and colour. Lines should also wrap at the box's actual width, without a horizontal scroll bar.

Today txtRecords is a QTextEdit. It wraps at a fixed pixel width that is worked out once when the window loads, from the window width less the frame and the width of the vertical scroll bar. recordAdded updates m_header and adds the new line to m_body. It then resets m_shownFont and, unless a show is already pending, schedules showText with a zero-delay timer. showText makes a new QTextDocument and fills it with recordsText(), which joins header and body into one copy. Only then does it hand the document to the box. So every batch of adds throws the document away and lays out every line again. The cost grows with the record count, and the performance test with thousands of records measures it.

There are two causes. The first is the full rebuild on each add. The second is QTextEdit's rich-text layout, which lays out the whole document. QPlainTextEdit with a QPlainTextDocumentLayout lays out only what comes into view. Order also matters: if the box is given a document that is already full, it prepares every line at once. So showText should create an empty document with the plain-text layout and default font, set it on the box, and fill it after that. I would fill it with a cursor inside one edit block, inserting m_header and then m_body separately instead of joining a copy. The old rule stays: the box deletes only a document that it created.

For adds, I will edit the shown document in place whenever m_shownFont equals the current print font. I insert a newline and the line at the end in printFormat. Then, if the first block's text differs from the new m_header, I select that block to its end and replace it. That way only the changed blocks are laid out again. I could instead keep the deferred rebuild and just coalesce it better, but its cost would still grow with the count. If the print font has changed since the text was shown, the in-place edit would mix formats, so that case falls back to the deferred full rebuild as it does now. When the clock has not moved, the header is unchanged and I skip the header edit. The record line is computed once and used both for m_body and for the box.

On memory, buildRecordsText can move the built text into m_body and remove the header part in place, instead of taking a mid() copy. Line separators stay as they are in m_body. The box gets the same text the old code inserted, and new lines go in with '\n', which starts a new block.

Wrapping becomes QPlainTextEdit::WidgetWidth, so the scroll bar arithmetic and the QScrollBar include go away. The header needs QPlainTextEdit, QPlainTextDocumentLayout and QTextBlock. The form has to declare txtRecords as a QPlainTextEdit. useProgramEditMenu needs an overload for QPlainTextEdit. Its copy and select-all members match QTextEdit's, but the two classes share no base that has them, so a small template can serve both. The tests that look up txtRecords as a QTextEdit need updating. So do the checks that walk text boxes for a context menu or an accessible name.

A test should add records one at a time while the clock advances, once in the shown font and once after another print font has been chosen. It should then check several things. recordsText() must equal the records' text at the last add's time. The box's plain text must equal that text with "\r\n" turned into "\n". The block count must match, and lineCount must be at least the block count, which shows every line was laid out. The first, a middle and the last block must carry the expected font family. Saving must write the same bytes.